Large bi-level images, such as fax, JBIG2 and one-bit scans or stencil masks, are expanded into full RGB and alpha byte buffers as soon as they are decoded. A big page scan therefore costs many times the memory of its packed bits. A picture should be able to keep such pixels compactly and produce them on demand, while rendering and tests still see exactly the same colours and opacities.

Today a TPDFPicture is only its width, height, rgb buffer (3 bytes a pixel) and optional alpha buffer, and IsValid checks that those sizes match width times height. Anything that reads pixels indexes rgb and alpha directly. I want a picture that can also be backed by a source object, the bilevel bitmap the decoder keeps, so packed bits stay packed. A picture with a source must then carry empty rgb and alpha, and IsValid has to accept that state instead of demanding full-size buffers.

The way in should be a single row reader, Read, which takes a row and a span of column indices and fills rgbOut and, when asked, alphaOut. A source-backed picture hands the call to its source. A buffered picture copies 3 bytes per listed column and writes alpha only when alphaOut is non-null and the picture has alpha, so a caller with an opaque picture keeps its prefilled values. I prefer reading by rows and columns to a whole-image accessor because samplers want arbitrary column sets and must never materialise the full image. Every direct reader of rgb or alpha probably needs converting to Read, the test helpers Colors and Alpha included. Tests should pin down that a bitmap-backed picture and an expanded one give identical pixels and opacities row by row, and that stencils paint exactly the black pixels.